Trace output from the device-list tracing layer is out of step with the rest of the trace. Frame trace lines now carry a timestamp after the "txfile:" prefix, but device row and handset state lines are still printed directly to stderr in the old format. All trace lines should share one format so the log reads as a single timeline.

TracedDeviceList forwards each call to the wrapped DeviceListView. When traceEnabled() is true, it then writes to stderr with std::fprintf, building the full "txfile: trace: …\n" text by hand. The frame tracer's formatTraceLine now produces lines such as "txfile: 12345678.901 trace: …". The device lines therefore carry no time and use a different prefix, which makes them hard to order against rx/tx frames. Rather than copy the timestamp logic into this class, I'll hand only the message body to the shared traceLine helper. I expect it adds the prefix, the time and the newline; I still need to check that it does.

For appendHandsetRow, a 64-byte snprintf buffer is enough for "device row %d %03d 关机". The UTF-8 characters take a few bytes each, and snprintf truncates rather than overruns. For setHandsetState, the waiter name can be any length, so I format only the three-digit handset number into a small buffer and build the rest as a std::string. The off case keeps the single-space placeholder. A test should check that both calls emit the expected body with the common prefix.